The row-block pricing pass warms the cache for the next block's usage rows while it prices the current block. It does nothing of the kind for the pricing models' level matrices, which are read for the same rows. When those levels are row-major and their rows change from period to period, each block starts by waiting on memory for them. I want the next block's levels to be prefetched alongside its usage, without wasted traffic when the levels repeat a single row or are laid out in some other way.

Today price_rows works out the byte range of the next block's usage rows by hand. That range runs from row `next` for `next_length` rows, from the row stride and `n` columns. It passes the range to RowBlock as a raw pointer plus a byte count, `next_rows` and `next_bytes`. Inside price_run, each kind in each 64-period run prefetches one slice of that range. The levels of each PricingModel are never touched ahead of time, so the first read of them in a block misses.

I will factor the "rows as memory" computation into a small helper, rows_of, which returns a Region. That lets the same code cover usage and levels. Region lives beside RowBlock and carries a prefetch_share method, so price_run can walk a fixed pair of regions instead of doing the slice arithmetic inline. RowBlock's pair of fields becomes `next[2]`. The slice count in price_run becomes a plain `slices` value that is handed to prefetch_share.

I only want to prefetch levels that are genuinely row-major. A model is skipped if its data is null, its col_stride is not 1, or its row_stride is 0 or 1. A stride of 0 means the rows repeat, and a stride of 1 does not describe rows laid out one after another. Several models may hold levels, and I would rather not widen RowBlock to one region per model. So I merge their ranges into a single covering span and compare it with the sum of the individual sizes. If the span is larger than that sum, the levels sit far apart rather than in one shared matrix, and I drop the levels prefetch entirely. Prefetching the gap between them would only evict useful lines. With one model the span equals the sum and is kept. An empty next block gives count zero and therefore empty regions, and prefetch_share must then issue nothing. I need to check that its end clamp at `bytes` guarantees this when `bytes` is 0.

A test should pin down that results do not change when levels are row-major, broadcast with stride 0, or column-major, and on the final block where next_length is 0. It should also cover models whose levels are views into one matrix and models whose levels are separate allocations. Other users of RowBlock's old fields probably need updating, and the portable pricing path is worth a look as well.